Window layouts that a project description declares never reach the image. Compiled code refers to a window layout by its symbol, but nothing in data1 holds the layout and nothing gives that symbol an address, so the link fails. Each layout should be laid out in data1 and its symbol should resolve to that layout.

In `placeProjectTable` I build a `StructureTarget` that holds data1, the address-word list, and two callbacks. Those callbacks resolve code and data references through `offsetOf`. Then `emitProjectStructures` writes the project table, and I define `kProjectTableSymbol` at the offset it returns. The structure emitter now appends one stream per window layout after the table. Each stream is its byte count followed by the encoded layout. The emitter reports each layout's offset through a new `defineLayout` callback on the target. The image side has to supply that callback, or the layout symbols stay undefined.

The emitter already checks `defineLayout` for null before calling it, so leaving it empty would compile. The layouts would still go unnamed, though, so I need to pass it. I define each symbol with `defineGenerated`, the same call the project table uses.

I prefix the name with an underscore, `"_" + s.name`. I assume that matches how compiled objects spell external C symbols, and that needs a check against how `offsetOf` looks names up. A test should pin down that a window's symbol resolves to the start of its layout block, which is the count word. It should also confirm that a project with no windows still produces the same table offset.